The graphics component picks its rasterizer state through a bare integer that only means something for 1 to 4. Callers can pass any number, and nothing says which value is solid, culled or wireframe. Selecting a rasterizer state should take a named, typed choice that the compiler checks, so that passing an arbitrary number is rejected.

Today setRasterizerState takes a std::int32_t, ignores anything outside 1..4 or equal to the current m_rasterizer, and indexes m_rasterizers by that number. createStateCaches resets m_rasterizer to 0 as a "nothing bound" sentinel and then selects 1, which reads as magic. Other code in the project is moving Request and WindowType from raw integers to scoped enums, and this is the same cleanup for rasterizer presets. The plan is an enum class RasterizerPreset holding the design's values, Solid = 1 through WireframeCullBack = 4. That keeps the five-slot handle array indexed directly and needs no remapping table. The interface and the CGLGraphics override both change signature.

The sentinel 0 no longer belongs to the type, so m_rasterizer becomes std::optional<RasterizerPreset>, and reset() in createStateCaches means nothing is bound. Comparing preset with the empty optional is then false, so the first bind always happens. I keep the 1..4 range check on the cast value because a static_cast can still produce an out-of-range enum. A test should check that redundant binds are skipped, that the first bind after a reset goes through, and that out-of-range values are ignored. Every caller that passes a literal still needs updating to use the enum.